The CLI file-command tests do not match the formatting the rest of the project follows. Their include block is not sorted alphabetically: the CLI header sits between the core headers. Several statements also run past the line length that the other test files now keep to. Please bring this test file into line with the shared formatting rules so that an automated format check passes on it and later diffs stay limited to real changes. The tests themselves must behave exactly as before.

The file opens with its project includes out of order. "tools/cli/Cli.h" comes right after "core/app/CommandLine.h", ahead of the core resource and test-support headers. A formatter that sorts the include block alphabetically moves it to the end of the quoted group, after "tests/tools/CliTestSupport.h". The gmock and gtest system includes stay where they are, in their own block. The other test files receive the same treatment: in the transfer tests, the sim and tools headers move below the core ones. That confirms the rule is plain path ordering, not grouping by layer.

The remaining problems are lines past the column limit. In the FirmwareInfo test, the EXPECT_THAT on the second firmware runs too long, so the StartsWith matcher moves to a continuation line aligned under the first argument. The list-info test builds a multi-line string literal that is indented to follow "text =". It should instead break after the equals sign and indent the concatenated pieces one level. The repair test's WriteBytes call breaks after the path argument, with the literal aligned beneath it. These are the shapes a formatter produces, and they match what the other files get: breaking after a comma or an operator, then aligning under the first argument or indenting one level.

I want to leave the string contents alone. The test data carries exact bytes: tabs, CR LF pairs, escaped backslashes in "3\\4", and the UTF-8 sequence in "Neu \xC3\xA4". Reflowing adjacent literals is safe, because the compiler concatenates them. What I must not do is split a literal in the middle, change an escape, or merge lines in a way that alters a byte. The long BANK line stays one literal. I also avoid hand-tuning the layout differently from the formatter, because the next formatter run would just undo it.

No production code changes. The header reorder cannot alter behaviour, since each header should be self-contained. It is still worth building once to confirm nothing relied on the old order. The test to pin this down is the existing suite: every CliFileCommandsTest case should still pass unchanged, since the expected outputs and written file bytes are identical. A format check over the tests directory should also report this file as clean.